Two test suites each drive the windows with their own little script language for user actions. This one uses control names ("Name" to click, "Name=text" to type, pick or choose, "Ano" to answer Yes). The wizard tests use short codes ("N", "B", "sel:…", "type:…") and guess which list or name box is on screen. The two formats drift apart, the code behind them is duplicated, and a script cannot be read the same way in both places. Both suites should use one script format, and this suite should keep its "@1" step for going to the main menu.

Today `Session::run` splits the script on spaces and passes each step to `take`. `take` handles "Ano" by queuing a Yes answer and "@1" by showing the main-menu page. A bare name clicks that control. "Name=text" chooses in a combo box, clicks a matching item in a list, or otherwise retypes the box, with "_" read as a blank. `pick` finds the exact item text, scrolls to it and clicks its rectangle, and it returns false when the item is missing. A scope guard clears any unused answers when the run ends. `walkWizard` also calls `Session::pick` directly to choose a lesson in Lst2.

The wizard fixture has its own `run` with a different grammar. It guesses the visible list among Lst/Lst2/Lst3 and the visible name box among Txt/Txt2/Txt3. It also calls `qFatal` on any step it does not know. The two runners solve the same problem twice, so I want one shared runner that both suites include.

The shared runner needs to know how to find a widget by name, since each suite finds controls differently. This suite uses `Session::find`, and the wizard fixture searches its window with `findChild`. So the runner takes a finder callback and the messages object for the answers. I also want an optional hook for steps only one suite understands, and here that step is "@1". The hook returns true when it handled the step, so any other step falls through to the shared rules. Putting "@1" into the shared grammar would give the wizard tests a step that means nothing to them. Copying this suite's `take` into the wizard fixture would keep the duplication I am trying to remove.

`Session::run` keeps its scope guard, so unused answers are still dropped. It now just builds the runner and returns its result, and `take` and `Session::pick` go away. `walkWizard` needs a `pick` that is not a Session member, probably a free helper from the shared header. The wizard test rows then have to be rewritten in control names (CmdNext, Opt1, Lst=…, Txt=…). The tests should confirm that the existing scripts, such as "Lst=Němčina CmdNext", still reach the lesson step. They should also confirm that a missing list item makes `run` return false instead of clicking blindly. Finally, the walk that saves should still end with " saved".